Every text the OBS module shows is hard-coded English and cannot be translated. That covers the parameter labels, the names of choices in drop-down lists, the long descriptions, the group titles, the source names and the status messages. OBS reads a module's texts from locale files, so all of them should come from there, keyed consistently, with today's English kept as the fallback. Translators then get a complete set of keys to work from.

In this file, addRow builds each property's label from frei0r::displayLabel(row), and each list entry from frei0r::displayValueName. addParameterGroups sets the long description straight from row.description and titles each group with page.label. None of these goes through OBS's locale lookup. The filter and the transition files have the same problem with their own strings, so they will share one helper that takes a key and the English default. My plan is to route every string here through that helper and keep the current English as the fallback. The ready-made text then stays what OBS shows when no translation is found.

Keys must be stable and derivable from the table. The label uses row.name, list entries use row.name plus "." plus the entry's index, descriptions use row.name plus ".Description", and group titles use page.name. Keying list entries by index rather than by value name is fine, because the stored value is already that index. Where the helper returns a std::string, I must call c_str() on it inside the call that uses it, since OBS copies the text. The page title is passed to obs_properties_add_group without c_str(), so for that call the helper probably hands back a const char*, which needs a look. The en-US.ini file has to list every key with identical English, and it has to be installed into the data folder. A test should record every key and English text the module asks for and check each against the file, and it should require more than 50 keys so that the parameter texts are known to be covered.